The read-only-folder save test duplicates the sandbox that the system-failure test already builds: the same folder called fermé, the same permission setup, the same child process. The two tests check different things. The failure test never looks inside fermé for stray files. The in-place test compares one exact output string. I want a single table-driven test that covers the existing failures and also the in-place save, both its success and its disk-full failure. Every row should check that no temporary or partial file is left at the top level or in fermé.

Today failuresOfTheSystemLeaveOldFiles covers three rows: an unreadable file, an unwritable folder and a full disk. Each expects exit code 1, output that starts with the row's text, a "message: " line naming the path and ending in " : reason.", and no "beep". It also checks that the top-level grille.txt still holds "ancien" and that the top-level folder holds only grille.txt. Separately, readOnlyFolderTakesTheFileInPlace builds fermé again, puts a writable grille.txt inside it, and runs two rows. A plain save should succeed and beep. A save under "rights size" should fail with the partial-write message. That test compares the whole output exactly and lists only fermé's files.

These are one sandbox and one probe, so I fold the second test into the first as two more rows. The setup gains the writable fermé/grille.txt, holding "ancien" with permissions 0x6666, and it is written before fermé is locked to 0x5555. This ordering matters, because the folder must still accept the file when it is created.

The catch is the existing "unwritable folder" row. It saves to fermé/grille.txt. Once that file exists and is writable, the save would go in place and succeed, and the row would no longer test a folder refusing a new file. I point that row at fermé/nouvelle.txt instead, so it still hits "Problem opening the file" with "permission refusée". The two new rows, "in place" and "in place, disk full", use fermé/grille.txt.

I mark success with an empty reason string rather than adding a separate expected-exit column. The exit code becomes 0 when the reason is empty and 1 otherwise. The message, path and no-beep checks run only for failures. For the successful in-place row, the output must start with "Wrote 180 items\nbeep\n", and the file at the path must equal GridFileBytesOf of 80 spaces followed by "9". The column comment changes to say the reason is empty for a success. With this, I lose the exact whole-output comparison the old in-place test made, including the « path » quoting. That seems acceptable, because the remaining checks still pin the leading output, the native path, and the full reason " : le fichier dépasserait la taille permise ; le fichier a pu n'être écrit qu'en partie.\n".

The leftover checks now apply to every row. The top level must hold only grille.txt, and so must fermé. That catches a stray nouvelle.txt or temporary file in the folder-refusal row, and any side file from an in-place write. The top-level grille.txt must still read "ancien" in every row, including the in-place ones, which should never touch it. The old test's qScopeGuard restored fermé to 0x7700 so cleanup can delete it. I still need to check that the merged test restores fermé's permissions on every path out, including a failed QVERIFY. If it does not, the temporary directory may not be removed.

WriteAll is called from this test for both the top-level and the fermé file. Its definition elsewhere is moving, so I need to confirm it is still reachable here. A test run should then show five rows. The three old ones keep their expectations apart from the renamed target. The in-place success row must exit with 0, and both disk-full rows must keep their distinct wording: one says the existing file is untouched, the other says the file may be partly written.